The theme helpers are meant to hand back style sheets, but one of them reaches into a drop-down and replaces its list view itself. That makes the theme code depend on widget classes. It should only describe how the open list looks, and each form should decide how to apply it. The visible result must not change.

Every other function in the Theme namespace returns a QString. Theme::UseThemedListView is the exception. It takes a QComboBox, builds a QListView parented to it, styles the selected and hovered rows with the ComboxSelectColor colour, and installs that view with setView. Because of this one function, the theme header has to forward-declare QComboBox and the source has to include QComboBox and QListView. I am turning it into a function that returns only the style-sheet text, built the same way ComboBoxStyle builds its colours. DialogChange::applyTheme and FormSetting::ApplyTheme will then create the QListView, apply that style, and call setView themselves.

That duplicates three lines in each caller. I think it is worth it to keep the theme module purely about style text. In DialogChange, setMaxVisibleItems(5) should still be set on the combo. If applyTheme runs more than once, each call builds a fresh view. I believe QComboBox takes ownership and discards the old view, but that needs checking.

A test should show that the selected and hovered rows still use ComboxSelectColor in both dialogs. It should also show that the combo's own style, including the 25 px rows, is unchanged.